When the machine's image-library policy gives the library less room than a photo needs, converting that photo fails, or can even abort the whole program, even though the photo is well within our own size limit. The command should not depend on the local policy file. A photo the library has no room for should still be read by our own readers and come out as a correctly oriented JPEG. A test should pin this down under a narrowed policy.

Today `decodePhoto` pings the blob and reads it through the library. When that fails, it returns false with a reason, and the caller cannot tell a real refusal (a format we don't take) from the library simply being unable to read it. The fallback path, `readReducedPhoto`, decodes with our own reader and then builds the image with Magick++'s constructor from pixels. The library aborts there if it has no room for the image, so even the fallback dies under a strict policy. I'll add a `faulted` out-parameter so that only a failure by the library, not a format refusal, leads to our reader. I'll build the image by hand with `AcquireImage`, `SetImageExtent` and `ImportImagePixels`, which report failure instead of aborting. Then I'll wrap the result in a Magick::Image. The library's reason goes through a split-out `cutSourcePosition`, with a plain fallback text when there is no reason.

The test narrows memory, map and disk to 16 MB each through an RAII guard. The guard restores the previous limits even when an ASSERT returns early, so other tests are untouched. It converts a 3000×2250 quadrant PNG, about 54 MB in the library's cache. Conversion happens inside the narrowed scope. Writing the JPEG and checking that the quadrants are upright happens after the limits are restored, since that check probably uses the library as well.